The game's file loaders (MIDI, wave, data files, key config) each call the raw platform reader directly, so they handle an unopenable file (missing, a folder or device, too large, unreadable) differently. All game-file reads should go through one shared path with consistent behaviour.

Today the cSmfFile constructor calls platform::ReadWholeFile with kMaxSmfFile. On failure it logs "Midi %s Create ファイルが開けません" and returns. The platform layer can now say why a read failed through LastFileRefusal, and it refuses anything that is not a regular file. But each loader calling it directly would have to repeat the same follow-up handling. So I am routing the MIDI loader through the foundation-level ReadGameFile in foundation/file_reading.h, as the wave and data-file loaders also do. That way the policy for game assets probably lives in one place, instead of each caller deciding again whether to consult LastFileRefusal.

The call keeps the same arguments and the same bool result. The size cap and the existing log line stay as they are. The platform/files.h include is no longer needed here, so the foundation header replaces it.

A test should give the constructor a missing path, a folder and a file larger than kMaxSmfFile. Each should fail cleanly without hanging, log, and leave the object unparsed. A valid SMF should still parse as before.